The launcher is now meant to run on Windows as well, but the update installer still judges archive entries by Linux rules alone. A release could hold a name Windows reads differently: one with a colon, a trailing dot or space, an 8.3 short name, or a device name such as NUL. It could also hold two entries that differ only in letter case. On Windows such a release would write to the wrong file or overwrite one file with another. The installer should refuse these releases, on every system alike, with a clear message.

Today 이름문제 turns a name down only when it is empty, is "." or "..", or is not a plain relative path, or when its first part matches one of the forbidden names without regard to case. Nothing checks the Windows rules. In 계획세우기 I walk the staging folder, check each relative name with 이름문제, and confirm each folder's path once through 곧은폴더. Two entries differing only in case both pass, because on Linux they are separate files. On Windows the second would silently replace the first.

The zip extractor and the delta manifest get Windows name checks in the same effort, through a shared header, platform/windows_names.h. I call its whole-path check, windowsPathProblem, from 이름문제 after the plain-relative-path loop and before the forbidden-name test, and return its text as it stands. The callers' messages then read "would be …" with the same reason the other places give. Doing this on every system, not only under _WIN32, keeps a release that works on Linux from failing on Windows.

Case clashes need state across entries, so they belong in the loop, not in 이름문제. I keep a QHash from rel.toCaseFolded() to the first original name. On a second hit I throw a DorvanError that names both entries. Case folding, like toLower, handles letters outside ASCII. The fold covers the whole relative path, so "A/x" and "a/x" also collide, which matches Windows folder behaviour. Tests should cover two files differing only in case and one clash in a folder name, both refused before anything is written. They should also check that a name with a colon or a device part is turned down through 이름문제.